The test fixture that opens the built plug-in with dlopen and resolves GetPlugin lives inside a single test file. Other test files that need to exercise the loaded shared object would have to copy it. It should be shared, so every host-side test loads the plug-in the same way.

Today this test file defines its own PluginFile fixture in an anonymous namespace. SetUp calls dlopen on SHARDFALL_PLUGIN_FILE with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with dlerror as the message, then resolves GetPlugin through dlsym and casts it to IGame* (*)(). TearDown calls dlclose when the handle is set. Because the fixture is file-local, any second test that wants the plug-in as a host sees it would need its own copy, and the copies could drift in flags or error reporting.

I'll move the fixture into a shared header named plugin_file.h and include it here. The dlfcn.h include goes with it. The fixture's name stays PluginFile so the TEST_F cases, such as ExportsOnlyGetPlugin, keep working unchanged. The header has to define the class outside this file's anonymous namespace, and it probably needs to pull in dlfcn.h and gtest itself. The build must still define SHARDFALL_PLUGIN_FILE for every test target that includes it. The existing tests should pass exactly as before, which shows the shared fixture behaves the same.